The unit table's unformatted and sequential files need firmer behaviour. Today a record's length word read from the file is not checked against the bytes that remain before anything is allocated or read. Nothing spells out what happens on a write after reading, a backspace at the start, or a second read past the end. Large records are not transferred efficiently, and a failed buffered write can go unreported.

I want each of these rules defined and kept. Broken framing should be reported without moving the file. Records should be readable and writable in pieces, or skipped. Every write failure should reach the caller. Programs reading and writing record files depend on all of this.

The header today exposes `UnitConnection` as a public struct. It holds the file, its name, form, writability, a formatted read-ahead (`buffer` and `readPos`) and an `atEnd` flag. `connection()` is public too, so other code can reach into the fields. The documentation says only that unformatted records are framed by a 4-byte little-endian length before and after. It says nothing about what a length word may contain, what a write in the middle of a file does, or how backspace behaves at the edges. The `readRecordInto` comment is muddled ("kRecordTooShort's opposite"). Nothing is declared for writing a record from several pieces, reading one into several places, skipping one, or flushing a unit.

The underlying weakness is probably that a read-ahead buffer sits on top of the file's own seek position. Reading, writing and backspacing then have to keep two notions of "where we are" in step. I want one logical position per connection, plus two buffers: a read window over a run of the file's bytes, and pending writes that always end at the position. With every transfer made as a positioned read or write, the OS file offset no longer matters. Patching the existing struct and adding seek/tell calls around each operation is what the code invites. That would keep the two positions and the bugs that come from them, so I rule it out. The connection becomes a private class defined in the implementation. `connection()` moves to private, alongside a `connectionOfForm` helper. The table becomes non-copyable. `<functional>` goes and `<span>` comes in for the new piece and slot interfaces, `writeRecordParts` and `readRecordParts`.

The edge cases need to be spelled out in the header. A length word that is negative, runs past the end of the file, or has a trailing copy that differs is `kIostatCorruptRecord`. It is checked before any allocation, and the position is left unchanged. A record of 2^31 bytes or more cannot be framed, so it is `kIostatRecordTooLong`. End of file is -1, and a further read without rewind or backspace is `kIostatReadPastEnd`. A write after reading or backspacing cuts off what follows, because the record written becomes the last one. Backspace at the start does nothing, and after end of file it only clears that state. Formatted lines drop the line end and one carriage return, and a final line without a line end still counts. Units 0, 5 and 6 get their own code, `kIostatBadUnit`. A file already connected elsewhere is refused with `kIostatFileInUse` before anything is done to it, so a Replace open must not empty it first.

Write failures must not vanish. Pending bytes stay buffered after a failed flush, so a retry writes the same bytes to the same place. The error surfaces at the next call that pushes the buffer out. A close with keep that fails leaves the unit connected. Delete on close removes only a regular file, and only while its name still names it. The destructor flushes as a last resort, knowing errors can no longer be reported there.

Other parts follow from this. The platform file layer needs `readAt`/`writeAt` built on pread/pwrite, `isRegularFile`, `probePath`, and refusal of names holding a NUL byte. `fileInUseText` gives the open message. Any caller that used `connection()` or the old struct fields directly needs a look, and probably moves to `isWritable`, `flush` or the new record calls.

Tests should pin down several things. Corrupt framing must give `kIostatCorruptRecord` and leave a following valid read unaffected. A second read after end of file must give `kIostatReadPastEnd`. A write after backspace must truncate. A slot read larger than the record must give `kIostatRecordTooShort` and pass the record over. Records larger than the buffer must round-trip. One file must be refused on a second unit, and a failed close with keep must keep the unit connected.